UI tests that drive the message loop wait with fixed sleeps and then assert whatever that time should have produced. On a slow or loaded machine these tests fail for no real reason. On a fast one the waits just waste time. Tests need a way to wait for a known point instead: all messages posted so far have been handled, or a pending delayed step has had its turn. Timing should no longer decide the result.

At present the test support header offers pumpUntil, which runs the message loop until a condition holds or a timeout passes, and pumpFor, which runs it for a fixed number of milliseconds. The tests use pumpFor(30) or pumpFor(150) and then assert, so each assertion quietly bets that the time was enough. I want two waits that end at a defined event. For posted messages I rely on the loop handling them in posting order. If I post a callAsync that sets a shared flag and pump until the flag is set, every earlier async call, async update and command message has been handled. For delayed steps I use Timer::callAfterDelay with the same delay. JUCE runs due timers in order, so when mine fires, any earlier delayed call with the same or a shorter delay has run too. The timeout then has to be delayMs, clamped at zero with jmax, plus the usual allowance.

The flag goes in a shared_ptr because the lambda can outlive the helper if the wait times out. pumpFor stays for letting things run, and I note that nothing should be asserted on it. The callers in the dialog, combo box, layout and guard tests need to move to these helpers or to condition-based waits. A test should check that the helpers return true, and that a state such as a reopened list holds after the pending roll-up step has run.